The test-only TCP relay misbehaves when a test starts another program while the relay is running. A child forked in that window inherits the relay's listener, wake pipe and link sockets, and keeps them open until it runs its program. While the child holds them, the relay can get events for a link it has already closed and freed, and then it reads through a dangling pointer. Programs started by tests should hold none of the relay's sockets. An event that arrives for a link that is already gone should be dropped without harm.

Right now the relay tags each link's epoll registration with the Link's own address, with the low bit set for the server end. In Loop it casts the tag straight back to a Link&. At the end of each batch it drops closed links from the links_ vector, which frees them. The comment there assumes that closing a socket takes it out of the epoll set, so only a link closed within the same batch can still come up. That assumption fails once another process shares the descriptor. Epoll watches the open file description, not the descriptor number, and a forked child that has not yet exec'd holds a reference to it. After the relay calls close, the description stays alive and still registered, and it can deliver events whose tag points at freed memory.

That gives two causes and needs two fixes. First, none of the relay's descriptors should outlive an exec. The wake pipe moves to pipe2 with O_CLOEXEC, accepted clients come from accept4 with SOCK_CLOEXEC, and the upstream socket is created with SOCK_CLOEXEC. The listener is made in ListenOnLoopback, a helper in another file, so that file's socket call gets SOCK_CLOEXEC as well. Anything else that calls that helper probably gains close-on-exec too, which seems harmless, but I should look at its other callers.

Second, close-on-exec alone does not close the gap. Between fork and exec the child still holds everything, and a relay thread running in that window can close a link and then see a stray event for it. So a tag can no longer be an address. Each link gets a number from a counter that starts at 2 and never reuses a value. The tag is the number shifted left by one, with the low bit marking the server end. Since kWake is 0 and kListener is 2, and the smallest link tags are 4 and 5, nothing collides. links_ becomes an unordered_map from number to unique_ptr<Link>. A lookup that finds nothing means the link is gone, and the event is skipped. I considered calling EPOLL_CTL_DEL before close, since it removes the registration even while another process holds the description. That would fix the link sockets, but it still leaves raw pointers as tags and depends on every close path remembering to deregister. A lookup by number is safe however the event arrives.

The end-of-batch cleanup becomes std::erase_if over the map, still keyed on client < 0. A link closed earlier in the same batch stays in the map until then, so the existing guard on l.client and l.server still handles it. The destructor iterates the map's pairs. The algorithm and vector includes go away, and fcntl.h and unordered_map come in.

A few edge cases matter. A 64-bit counter shifted by one cannot realistically wrap in a test. A number that is never reused means a late event can never land on a newer link. A late event for the listener or the wake pipe still goes to a live object, because both live as long as the relay. I also want a header comment explaining why sockets close at exec and why links are named by number, because the reason is not obvious from the code.

A test should run a relay under steady connect-and-close traffic while another thread keeps spawning short-lived child programs. It should check under a sanitizer that nothing touches freed memory. It should also check that a spawned child has no inherited relay descriptors, for example by listing its open fds.